Writing a file atomically goes wrong in two ways. When the path is a symbolic link, the write should replace the file the link leads to and leave the link in place; today that is not promised, and replacing through a rename probably swaps out the link itself. A writer killed half-way can also leave stray temporary files behind, and these can pile up. Separately, joining lines into CR LF text accepts only a vector of strings, although the URL lists now live in other containers. I want links kept, at most one leftover temporary file per file, which the next write clears away, and joining that works from any container of strings.

At present JoinLines takes a const std::vector<std::string>& and is defined out of line. Callers that hold lines in another container, such as the link lists, which no longer compare as vectors, would have to copy into a vector first. I'll make it a template over Lines and define it in the header. It first sums each line's size plus two to reserve the text once, then appends each line and "\r\n" and calls `tick` after every line, as before. Defaulting Lines to std::vector<std::string> keeps braced-list calls compiling, because a braced list leaves Lines undeduced and the default is used. The old out-of-line definition has to go from the source file.

WriteFileAtomic renames a temporary file over `path`. If `path` is a symlink, that rename probably replaces the link with a regular file. I'll add ResolveLinks, which follows the chain to its final target, reads a relative link from the link's own folder, and raises EInOutError when the chain never ends. The write then targets that file, so its mode, owner and group carry over and the link stays. I'll also add TemporaryFileOf, which gives one fixed temporary name beside the target in the same folder so the rename stays within that folder. A writer killed midway then leaves at most one such file, and the next write of that file removes it. Resolving first matters here too, because the temporary file has to sit beside the real file, not beside the link. A dangling link should lead to a new target file that gets `newFileMode`; that still needs a look in the implementation.

Tests should pin down that a write through a link updates the target and keeps the link, that a relative link resolves from the link's own folder, that a loop of links raises, and that a stale temporary file is cleared. The batch kill test gains a case that kills the crawler while it writes a large queue into the input file.